This benchmark driver stops compiling once the generation context exposes its write report through an accessor instead of a public `report` member. The driver still needs to print per-table write and refusal counts and the first few refusals after each run.

After timing generateAgents, the driver prints, for each table, how many rows were written, refused by key, and refused otherwise. It then prints up to five refusal details. Both loops read `ctx.report` as a plain data member, calling `counts()` and `refusals()` on it. The context type now offers the report through a `report()` member function instead of a public field, so these accesses fail to build. The fix is to call `ctx.report()` in both places and leave the formatting and the five-refusal cap alone.

I still need to confirm that `report()` returns a reference or const reference. If it returns by value, iterating `counts()` or `refusals()` on a temporary could dangle, depending on what those methods return. There is no behavioural change to test beyond the benchmark building and producing the same output as before.